The hostile-input case that fills the meadow world to its limit (4,000 meshes, counting 3,847 added markers, plus 500 hens) sits inside the shared "every reader at what it may hold" run, so it runs in every build. Making that world's objects follows the demo's path, only in larger numbers, so the case belongs with the normal-build checks rather than holding up the shared run in other builds. The world at its limit should still be checked in the normal build: it must play as ever and say nothing. The other readers' limits must stay in the shared run.

Today Runs() lists EveryReaderAtWhatItMayHold with one entry per reader. The kWorldReader entry counts the meadow's existing "mesh " lines with LinesBeginning, appends enough marker meshes to reach 4,000, then 500 skinmesh hens, and expects silence like the rest. The routes, vehicles and other readers' entries sit beside it. The world case differs from the others because building its objects goes through the same making of objects as the demo, just scaled up. That makes it a normal-build concern, while Runs() applies to every build.

I'll take the kWorldReader entry out of EveryReaderAtWhatItMayHold and give it its own run, AWorldAtWhatItMayHold, in NormalOnlyRuns(). I'll keep the same description and setup lambda so nothing about what is tested changes. I'll also pass a trailing flag, true, which the normal-only run just before it does not pass; I need to check what that flag means in HostileRun before relying on it. I'm keeping it as a separate run rather than a second EveryReaderAtWhatItMayHold under NormalOnlyRuns, because duplicate run names would probably be confusing. The comment on the shared run should say where the world case went, so nobody puts it back there thinking it was forgotten.

The remaining entries in EveryReaderAtWhatItMayHold still have to pass together with the world left unchanged, which seems fine since each entry edits its own files. FiveHundredAndOneSkinnedMeshes stays where it is, right after the new run, so the limit and one past it stay next to each other. The test to pin down is that, in the normal build, the meadow at 4,000 meshes and 500 hens loads and races with no message, and that the shared run no longer depends on it.